When I double-click an item on the designer canvas and type a new text, that text is only held in the little in-place editor until I press Enter. If I use a command instead, such as Ctrl+S, Ctrl+W, closing from the title bar, F5, Ctrl+N, Ctrl+Z or the tool bar's undo button, the typed text should count as a change before the command runs. Saving and the preview should include it, closing and "Neuer Report" should ask about it, and undo should take back only that text as its own step, which redo can bring back.

The in-place editor on the canvas, edTextAufFlaeche, is a QLineEdit over the item. The item's text changes when the edit is confirmed, and confirming an edit records a step called "Text ändern" on the document's stack. Commands such as acNeu, acRueckgaengig, save, close and preview work on the document. The editor keeps keyboard focus while a shortcut fires, and closing from the title bar does not move focus at all. So these commands probably run before the typed text reaches the document. Saving would then write the old text, the preview would show it, and closing would decide that nothing changed. Worst of all, Ctrl+Z would undo the step before the edit, such as an earlier move, while the editor stays open over a template that has moved underneath it.

I could handle this in each command separately, or rely on focus loss to confirm the edit. Per-command handling misses new commands and the title-bar path. Focus loss does not happen for shortcuts or for a close event. The better rule is a single one: before any command acts, whatever is open on the canvas is confirmed. This has to reach the action handlers and the window's close handling. Undo uses the same rule. The text is confirmed first and becomes a "Text ändern" step, and then undo takes that step back. Throwing away the typing on Ctrl+Z would lose work without a word. Confirming it and then undoing the earlier step would surprise the user, because the step undone is not the last thing they did.

This fits the other work going on. "Neuer Report" now asks "Der Report wurde geändert. Änderungen speichern?", the same question closing asks, instead of asking whether to discard. So an unconfirmed text now has to be committed before that question, or the question would not come up for it.

There are some edge cases. When the user cancels the question on close, Ctrl+W or Ctrl+N, the designer stays open and keeps the confirmed text. The editor is still gone, so there is no half-open edit left behind. The editor may be deleted rather than hidden, so the test holds it in a QPointer and accepts either case. Undo from the tool bar must behave the same as Ctrl+Z, even though clicking it may move focus first.

I'll write a data-driven test, commandsKeepTheOpenEdit. It sets up two items, moves item 1 so there is a prior step to undo, double-clicks item 0, and types "Name:". Then each row runs one path:
- Save through the dialog seam with a queued file name, then load the file with TVorlageLeser and check the text.
- Ctrl+W, the title bar and Ctrl+N, each with a queued cancel, expecting exactly the save question and a designer that is still visible.
- F5, with the preview's operator capturing the page texts through TVorschau::setBediener.
- Ctrl+Z, and the first action of the tool bar tbWerkzeuge.

Every row checks that the editor is no longer visible, that no other message appeared, and what item 0's text is afterwards.

For the undo rows the text is back to "A". I will also pin down that item 1's X is still 51, so only the text step went back. The redo text must be "Text ändern", and triggering acWiederholen must bring "Name:" back. That catches both the earlier-step mistake and an edit that is discarded instead of confirmed. The test needs uTestFinden for Find, uVorlageLeser for loading the saved file, and QToolBar.